Norm codes are written as bare magic numbers in several places: 7 for DIN 18800, 8 for EC 3, 31 for EC3 NA, 34 for EC9, 13 for SIA, and 0, 4 and 5 for the German load codes. This makes the code hard to read and easy to get wrong. Every place that maps a norm to a name or material should use shared named values, with no change in behaviour.

In this file, GetNormName compares the norm against 7 and 8 to choose "DIN 18800", "EC 3" or the "EC3 NA (DE)" fallback. UpdateSectionMaterialForNorm treats norm 34 as aluminium and picks "Aluminium" or "Stahl"/"Baustahl" from that. CSection's material getters, ReadNormInfo and CModuleData::ReadData repeat the same literals. So does IsGermanFrame, which uses 0, 4 and 5. Nothing ties these copies together, so a reader has to know the numbering, and any drift between files goes unnoticed. I will put the codes in one shared header, norm_codes.h, and replace each literal with its named value.

An enum class would be tidier. But m_iNorm, m_nNorm and the values read from the document are plain ints, so plain integer constants drop into the existing comparisons and switch cases without any casts. Two things need care. Each constant must keep exactly its current number, because these values come from saved documents. And the legacy norm code 1, which is remapped to DIN 18800, stays a literal on purpose. A test should confirm that the norm-to-name strings and the aluminium check give the same results for 7, 8, 31, 34 and some other value as they do today.